The dialog tests are tedious to read and to keep up to date. Each one checks a column of view fields, one EXPECT_EQ per field. The scroll test does the same with a lambda that returns the vertical position after each request. When a layout or format string changes, the failure is spread over many separate lines, and the expected screen state is hard to see at a glance. I want these tests to state their expectations more compactly, as tables or combined strings, with no loss of coverage. A failure should still point clearly at the field or request that went wrong.

At the moment the opening test in DialogTest compares six fields with separate view.text calls: kPenCount, kObjectCount, kPathLength, kLayerNumber, kFeed and kOrderCount. The zoom test defines a lambda, scroll, that calls onScroll on kVerticalScroll and returns preview().vPos. It then asserts nine request/position pairs one after another. A comment marks that Page Up from 20 leaves the position at 20.

For the field checks I'll use a shared helper, Texts, from tests/ui/view_texts.h. It takes the view and a list of control ids and joins their texts with " | ". The relief and drilling dialog tests are getting the same helper, so all three suites read alike. A single string comparison has an advantage over six assertions: on failure, gtest prints the whole expected and actual line side by side. The leading spaces in "   1.00mm/s" must survive inside the joined string, since that padding is part of the format being tested. I'll split the literal over two source lines, and the break must not add or drop a space.

For scrolling, a local custom matcher or a vector comparison would also work. But every request also changes the state for the next one, so a plain loop over an array of pairs keeps that order visible. Each step gets its own EXPECT_EQ, streaming the request code so a failure says which request broke. The Page Up note becomes a comment above the table: Page Up goes back a page only from above 20. The positions stay 0, 20, 20, 21, 1, 290, 290, 290, 0, in that order.

The rest of this test file stays as it is. kOrderList is still checked by its substring, and kStart and kScrollPosition keep their own checks, because they don't fit the joined form. The test needs the new include next to the vector fixture. What the tests must pin down is unchanged: the exact formatted texts after opening, and the clamped scroll positions at the top, at 290 and around the page boundary.